Path rules disagree about what the root of a path is. Some accept only a drive with a backslash, others take a share apart in their own way. So a path can count as rooted for one check and not for another. The folder-sameness check is also barely tested: two cases, tucked into another test.

All the rules should read a path the same way: its root (a drive like "C:" or a share "\\server\share"), whether a backslash follows, and the names below it. The odd forms need pinning down: a bare drive, doubled backslashes, incomplete shares, "C:x". Folder comparison needs its own thorough cases, since the removal rules rest on it.

Right now each rule takes the root apart itself. `IsLocalPath` checks that a path has at least three characters, a drive letter, a colon and a backslash. `NormaliseFullPath` calls that, and then, for a path starting with two backslashes, finds the server and share with its own searches. `IsSameFolder` and `IsBelowFolder` each compare their own way as well. Nothing makes these agree about what counts as a root. A rule that guards removal should not treat "\\server\share" differently from its neighbour.

I want one parse that every rule reads. It returns a root kind (none, drive or share), the root's text, the server and share names, whether a backslash follows the root, and the names below it as one slice of the input. `IsLocalPath` then becomes a drive root with a separator. The folder relations become a single comparison: the same root kind, the root text equal without case, and the names compared without case after dropping one final backslash. I prefer this to tightening each hand-written check, because they would keep drifting apart. Keeping the names as one slice, rather than a vector, means no allocation. It also leaves doubled backslashes visible as empty names, which the stricter rules can then refuse.

The edge cases are what the test has to fix:
- "C:" is a drive root with no separator and no names. "C:\" has the separator and empty names, so the two count as the same folder.
- "C:\\x" has a separator and names beginning with a backslash, which means an empty first name.
- "\\server", "\\server\" and "\\\share" have no root: the server or the share is empty, and the whole text stays as names.
- "C:Sylv" is not a drive root, because the colon is not followed by a backslash or the end of the text.
- "\\?\C:\Sylv" parses as a share with "?" as its server. The parse is only structural, and the later rules are what refuse such names, so I note that next to the case.
- The empty string gives no root and no names.
- For shares I also check that the server and share fields come out as "srv" and "data".

For `IsSameFolder`, I give it its own table and check every pair both ways, since sameness must be symmetric:
- Case differences in the drive letter, the server and the names still count as the same folder.
- A drive path never matches a share path.
- "C:\Sylv" and "D:\Sylv" differ.
- "C:\Sylv\\" is not the same as "C:\Sylv". Only one final backslash is dropped, so the empty name left behind is a real name and the path counts as longer.
- "C:\Program Files\Sylv\" against "C:\Program Files\" stays false.

The `IsBelowFolder` table keeps its own cases. The two `IsSameFolder` expectations move out of it into the new test.

The other rules, `IsLocalPath`, `NormaliseFullPath` and the below/same relations, are rebuilt on the same parse. The newly declared `IsFullFolderPath` will probably lean on it too. I still need to check that `NormaliseFullPath`'s remaining handling of shares matches what the parse now reports. The parse's results point into the caller's text, so the tests keep the literals alive for as long as the parts are read.